The export test and the exporter itself both lean on the viewer window. The exporter builds the whole main form to make its picture, and its test opens that window, waits for it to show and then compares the export with the panes' own images. So the test needs a display, it drags the window code into a tool that draws nothing on screen, and it only proves that two paths agree, not that either is right. The exporter should render without the window. Its test should check the exported pixels against positions and colours worked out independently.

Right now `pixelsEqualTheViewerPanes` builds a `FormFixture` and loads `kGraph` through it. It shows `Form1` and waits with `qWaitForWindowExposed`. It then takes the expected image from the viewer. For the map that is `Picture1->image()`. For the start view it is a grab of the 752 by 496 visible area, which it also compares against `visiblePicture`. For the tile it is `Picture2->image()` after `openTile(20, 17)`. It compares `renderExport`'s output and the written PNG against that image. `renderExport` works the same way from the other side: it builds a `Form1` with a reporter that keeps the last message, runs `Form_Load`, and reads the panes back out.

I want the exporter free of the form. It should run the start-up reading, open the region tile itself and draw the shapes onto the picture directly. Once it does, the test can no longer borrow the viewer's panes as the expected image without pulling the whole window back in. Those comparisons were circular anyway. If the transform or the drawing rules went wrong, the exporter and the viewer would go wrong together and still match. The test should therefore say, in numbers, where the shapes land.

So I work the positions out by hand and put the arithmetic in a comment. World X 10000 maps to column 1808 / 360338 × (131072 + 10000) = 707.83, which gives 708. World Y −20000 maps to row 1208. The outline corners come to (679, 1201), (707, 1184) and (740, 1193). Start-up centring covers columns 679 to 740 and rows 1184 to 1208. That gives 325.5 and 939.5, which round to 326 and 940 with halves going to even. For the tile, 20_17 has world origin (−40, −32838) and is 700 by 600. On it the marker lands at (215, 235) and the corners at (91, 208), (210, 147) and (351, 178). Each data row carries the picture's size, the marker and the corners. The view row takes the map's points less the view offset.

The checks are these. The red cross must reach six pixels each way along both axes from the marker and must stop at seven on the +x, +y and −x sides. Every corner must be pure green, since each edge sets its first end. I mask out alpha before comparing colours. The tile is saved as JPEG, so the plain spot at (600, 500) only has to be within 2 of (30, 60, 90), which shows the tile really is underneath. I keep the PNG round trip. The written file must have the expected size and must equal the in-memory export after conversion to RGB32. A golden image file would be the other option, but it would be opaque and would break on any harmless change. Hand-derived points say what is expected and why.

`kGraph` gains a `Total,1` line. Probably the start-up reading counts points from it, so the test graph needs it to be read the way the viewer reads it. I should check that against the spawn file reader. The graph is now written into a `QTemporaryDir` as graph.txt, and the working directory is set there so the relative tiles folder resolves.

Around this, the exporter moves into the view code, and its header and the world-map loader come from there: `view/exporter.h`, `view/worldmap.h` and `loadWorldMap` in place of `FormFixture::worldMap`. The includes change to match, with `spawn/spawnerror.h`, `QDir` and `QTemporaryDir` in and `QScrollBar` out. The test should probably link against the view library rather than the app, and the build files still need a look for that. `Form1` keeps its drag helpers under new names, so nothing there should affect this test.